Parts of the source don't match the project's formatting style. Some lines run past the column limit, one-line bodies are packed where the style would expand them or vice versa, and switch cases are crammed onto single lines. Reformat these spots to the configured style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

This file has a one-statement newPage body spread across three lines, which the formatter would collapse onto one. In printListing, the ternary that chooses between c.right and c.text for right-aligned fields runs past the column limit. Other files have the same drift: case labels with their statements on the same line, long constructor argument lists, and long QStringLiteral concatenations. The cause is probably code that was written or edited without running the formatter.

I'll run the formatter and accept its output rather than hand-editing, so the result is reproducible. The ternary splits before the colon with the branches aligned. It stays a ternary and doesn't become an if/else, because a rewrite would be more than formatting. The risk is a semantic slip, so I'll check that only whitespace changes. The existing listing tests, such as the page-break cases, should pass unchanged. That is the check, not any new test.